The platform process and shell sources do not match the project's house formatting. Opening braces of functions and structs sit on the same line, and single-statement ifs share a line with their body. Long declarations wrap early, and namespace-closing comments use two spaces before the slashes. Reformat these files to the project style so diffs stay clean and automatic formatting produces no churn. Behaviour must not change.

This header declares ProcessInfo with its brace on the same line and wraps startDetached's parameters after args. The closing namespace comment has two spaces before the slashes. The matching source and the shell and test files follow the same older style. It probably comes from a formatter configuration that was never applied. The wanted style puts braces for functions and structs on their own line and one space before trailing comments. Lines can be longer, so startDetached now breaks only before the pid default argument. Guarded statements move to their own line, and a short template header joins its function.

I reformat the whole group with the formatter rather than patching only this header, so nothing is left half converted. Nothing semantic moves. Parameter types, the pid = nullptr default and the doc comments stay exactly as they are. No new test is needed. The existing process and shell tests should build and pass unchanged, which confirms the reformat is purely cosmetic.